Building layer profiles from a linear camera is too slow on the common per-line path, and two steps stand out. Collecting points into layers does per-point gap work even when no layer has a thickness limit. Gap filling walks every column one by one through long runs of valid data. Both should get faster, and the z and intensity output for every layer must stay exactly the same.

In CollectPointsFromLinearCamera, each layer's `thickest` is INFINITY unless `maxThicknesses` gives it a value above 0.5. The general loop still carries a `skipped` count for every slot of every column. When every layer is INFINITY, no gap can be too thick. So slot s of column i probably always lands in layer s plus `layerOffsets[i]`, and I can write straight into `Z(layer)` and `I(layer)`. I check this once, before the column loop, and leave the general loop alone for the limited case. The slot count is clamped to `layerCount - offset`, so an offset at or past `layerCount` writes nothing. I still need to confirm that the general loop drops points past `layerCount` the same way. The fast path also reads `&At(0, i)` as contiguous memory, which only holds with the new [column][slot] layout.

In FillGaps, `last` only moves on a data column. So when `last == c - 1`, c sits inside a run of data and nothing can be filled there. I jump to the run's end with NextNoData, which scans four values at a time and treats NaN as data, just like IsNoData. I set `last` to `end - 1` and let the loop step past `end`, which is either no data or `width`. Tests should compare output from the old and new code for runs that end exactly at `width`, for NaN values, for single-column gaps, and for offsets near `layerCount` in the unlimited case.